When the page dialog closes while the worker is still finishing jobs, results can leak. A result may be posted just as the window goes away, or be queued but never handled once the modal loop ends. Closing mid-job should leave no result undelivered and unfreed.

Today `SetWindow` only stores the HWND atomically. `Deliver` loads it, checks `IsWindow` and then calls `PostMessageA`. The atomic makes each step visible to the other thread, but it does not make the check and the post one step. The UI thread can clear the window in `OnDestroy` between the worker's test and its post. The result then lands in a queue nobody reads. Results that were queued before the clear have the same problem, because the modal loop has already ended.

I'll add a mutex that `Deliver` holds across the check and the post, and that `SetWindow` takes before it stores. Once `SetWindow(nullptr)` returns, no further post can happen. Holding the lock on the worker thread is fine, since `PostMessageA` never waits for the UI thread. I'll leave `SetCaption` unlocked. It waits for the window's thread, so holding the lock there could probably deadlock against `SetWindow`.

`OnDestroy` then drains the WM_COMMAND messages still queued for the window and deletes the `ID_JOB_DONE` payloads, because the window owns them. A test should close the dialog while the worker is delivering. It should check that every result is either handled or freed, and that nothing is posted after the clear.